The skin manager can report GLOBALINFO's background colour, but it has no way to report the other colours that a skin defines. The newly skinned list view, grid and combo box wrappers need these colours: GLOBALINFO's font and hot colours, EDIT's hot font colour, and the highlight and highlight-text colours taken from MENUITEM. When a skin has no such section, or names no colour of its own, each colour must fall back to a sensible value. Otherwise the new controls cannot match the skin.

Today TkSkinManager only offers GetGlobalColor. It looks up the GLOBALINFO section, passes its colour through winshim::ColorToRGB, and falls back to clBtnFace when the section is missing. I want five more accessors in the same style. GLOBALINFO's FontColor[0] and EDIT's HotFontColor[0] fall back to kTransparentKey ($FF00FF), which callers can treat as "no colour". GLOBALINFO's HotColor falls back to clWindow. The existing pattern of GetSkinIndex followed by IsValidSkinIndex covers the missing-section case, so I reuse it rather than building a separate colour table.

The highlight pair needs more care. A MENUITEM section often exists but holds placeholder values: -1, the transparent key, or white. If I used any of those as a selection colour, selected rows would look wrong. So I add a small local helper, OwnMenuColor, that rejects exactly those three values. Then GetHighlightColor returns clHighlight unless MENUITEM's HotColor passes that check. For the text colour, HotFontColor[0] must pass the check and must also be non-zero (black is probably a default here). HotColor must pass too, because a custom text colour on the system highlight could be unreadable. If any of these fail, the fallback is clHighlightText. HotColor is cast to std::int32_t before the comparison so that -1 is caught whatever its stored width. Every result except the kTransparentKey, clHighlight and clHighlightText fallbacks goes through ColorToRGB, so the skin's colours come back as real RGB values.

The header needs declarations with comments that state each fallback. The sample-form test gains list_view, combo_box and grid entries and a wider form so it exercises these controls. A unit test should also pin down the edge cases: a missing section for each fallback, and a MENUITEM whose HotColor is white or $FF00FF, or whose font colour is 0, which should give the system highlight colours.